Saving the working set is not safe against being stopped midway. A crash or power loss during a save can leave the data folder half old and half new, and nothing repairs that at the next start. A working file that exists but cannot be read is loaded as an empty table, and the next save overwrites it with nothing, silently losing data. A file that ends in a partial record is refused whole. I want a save that always leaves either the old set or the new one whole. I want unreadable files never to be overwritten by a save, and the truncated tail of a file dropped while its whole records still load.

Today a record file is read in one of two ways. When the read fails, readrecordfile creates the file if it does not exist and then clears the buffer. It returns nothing, so a file that exists but could not be read looks the same as an empty one. writefileset writes each file to "<name>.new" with plain stdio and no flush to disk. It then renames the files into place and keeps the replaced ones as ".old". It rolls back in the same process on failure, but a process that dies between renames leaves a mixed folder, and no start-up code looks at it. The error comes back through two string out-parameters and a bool, which cannot say whether the rollback itself worked.

The reader is the first fix. It has to return three cases: read, missing, and unreadable. If the status lookup fails with anything other than "no such file", that is unreadable rather than missing, and so is a non-regular entry on the name. readrecordfile keeps creating missing files but now passes the state through. The caller records unreadable names in the workset, and cmdsaveallupdate_Click refuses to save while any remain. cmderase_Click clears that list, because erasing is a deliberate choice to overwrite. loademisf reports its own unreadable file. incompletemessage gains the count of whole records, because the loaders now keep those records and drop only the tail. The new unreadablemessage text explains the refusal.

For the save I use a commit marker instead of relying on the order of renames. First every ".new" file is written with open, write and fsync. Each current file is kept as ".old" through a second link, so the original stays in place. Then a marker is written to the data folder, and that write is the point of no return. If the process stops before the marker, the next start deletes the ".new" files. If it stops after the marker, the next start renames them into place. finishfileset does this work at start-up and returns one line for the analyst when it acted. Journaling inside a single file was another option, but the set is many separate files that other tools read directly.

Edge cases matter here. A file marked read-only, or a directory or symlink sitting on one of the names, must refuse the save before anything is written. Otherwise the save could fail halfway after the marker. A failure before the marker should leave the folder as it was. If cleanup itself fails, SaveOutcome reports restored as false, and the message to the user no longer claims the folder was left unchanged. The list of saved names is needed both at start-up and by the save, so it moves into savedfilenames. The building of the file images is split out as worksetimages, so tests can compare the bytes.

writefileset takes an optional SaveStepHook that is called before each folder-changing step with a short label. Production passes nothing. Tests use it to kill a forked child at a chosen step, or to place an obstacle on a file name.

The tests need to cover several things. They should stop a save at every step in turn, then run a fresh load, and check that the folder is exactly the old set or exactly the new set, with no ".new", ".old" or marker files left over. An unreadable file must survive a save attempt unchanged. A read-only file must block the save before any write. A truncated file must load its whole records.